In the registers grid, the Serial and Address cells accept any text. An address becomes the host of every request, so blanks, a scheme, a path, or an incomplete address or impossible port must not be typed or stored. Editing should refuse them the way a proper input field would.

In RegistersTab, DBGrid2 is a RecordGridView over the RegisterListModel. Its cells are edited through the grid's delegate with a plain line editor, so whatever is typed into the Address column is posted as the register's ip. Nothing stops "http://kassa/cgi" or a port like 99999. A QValidator is the natural fit because it works at two levels: Invalid input is refused keystroke by keystroke, and Intermediate input (such as a port that is out of range) stays in the editor without committing. Checking at post time would instead let bad text reach the model and the navigator's post. I am adding a setColumnValidator hook on RecordGridView that forwards to the delegate's per-column validator. I am also adding a RegisterFieldValidator with Serial and Address kinds, and installing it for both columns here.

The test should pin these behaviours down. Typing "http://kassa/cgi" stops at "http:". Typing "10.0.0.5:99999" is kept visible, but Return leaves the editor open, the state stays Browse, and the stored ip is still "127.0.0.1". After one backspace, Return commits, and a post stores "10.0.0.5:9999". The delegate's setValidator probably still needs checking to confirm it applies the validator to the editor it creates.